The histogram pass in OtsuQuantize is slow on grey or near-grey images. There the red, green and blue values of a pixel, and often those of neighbouring pixels, fall into the same bin, so the counting runs far below normal speed. I want this pass faster on such input. The threshold it produces and the output image must stay exactly the same.

At present OtsuQuantize reads the ARGB pixels and skips any pixel whose alpha, taken as c >> 24, is 15 or less. For every other pixel it increments a single 256-entry histogram three times, once each for the red, green and blue bytes. In a grey picture those three increments hit the same counter, and nearby pixels usually share a value as well. Each read-modify-write then has to wait for the store before it, so the loop becomes a serial dependency chain.

My plan is to split the counting across six tables, indexed by channel and by pixel parity (i & 1), and to sum them into histogram once at the end. For this I switch to an indexed loop up to count. The merge costs 256 iterations, which is small. Because addition is order-independent, histogram ends up with the same counts, so OtsuThreshold, and everything after it including the k >= 200 branch, sees unchanged input. The alpha skip stays the same. The counts are uint32_t, the same type as before, so overflow behaviour does not change. A test should check that histograms or thresholds are identical on grey, colour and partly transparent images, with both odd and even pixel counts.